The traverse code keeps its own velocity-unit type and its own text helpers, separate from the unit type the meter link already uses for readings. Every velocity a traverse shows or stores has to be converted between the two, and the two vocabularies can drift apart. I want traverse setup, on-screen results, printed result lines, CSV export and saved settings to use the meter's unit type directly. Report labels, CSV headers and saved settings must read exactly as they do now, so existing files and stored setups stay valid.

Today the report code labels velocities through VelocityUnitText. In ResultLines it builds the fume hood band line ("%1 to %2 %3") and the design face velocity text that way. In TraverseCsvBytes it builds the " (unit)" suffix for the velocity columns, the "Velocity unit" row, the "Design face velocity (unit, standard/actual)" header and the "Band (unit)" header. Each of these takes a VelocityUnit: d.unit, s.bandUnit or s.designVelocityUnit. Flow values go through FlowUnitText and FlowUnit, and those are not part of this work.

The root problem is a duplicate type. Readings from the meter already carry a unit, but the traverse side has its own VelocityUnit enum. So the traverse setup fields resultUnit, designVelocityUnit and bandUnit, the form's combo boxes and the formatting helpers all speak a second language. Once those fields become MeterUnit, VelocityUnitText has nothing to accept, and the labels here have to come from the general UnitText. VelocityDecimals still takes the same unit values, so rounding in the band and design lines should not change.

I could keep a thin VelocityUnitText wrapper that forwards to UnitText. That would leave these call sites untouched, but it keeps the impression of a separate velocity vocabulary, which is what I am removing. Calling UnitText directly is simpler, and it matches the form, where the combo boxes now fill from kVelocityUnits as MeterUnit values labelled with UnitText. It also matches the formatting helpers, where VelocityWithUnit uses UnitText and VelocityText divides by SiPerUnit. One visible side effect is the design face velocity CSV header, which clang-format rewraps because the shorter name changes line breaks. The output is the same.

The main edge case is text stability. The settings code writes these same labels with UnitText and reads them back with UnitFromText(ReadingKind::Velocity, ...). It falls back to the type defaults with value_or, and to "meter" when resultUnit is unset. If UnitText returned even slightly different strings for velocity units than VelocityUnitText did, stored setups would quietly revert to defaults. CSV consumers keyed on header text would break too. A generic unit text might also be ambiguous across reading kinds, which is why parsing is scoped to velocity. I need to confirm that every entry of kVelocityUnits gives the same string as before.

Other pieces move along with this. TraverseSectionView::paintEvent takes ResultUnit() as a MeterUnit. setupFromControls casts combo data to MeterUnit. The settings load and save code switches to the general helpers. Any remaining VelocityUnit or MetresPerSecondPer users elsewhere in the project still need a look before the old type can go. The test support now builds print fixtures from a shared helper and picks up ImageButton from widgets, and the traverse form picks up the dialogs from seams. That is housekeeping that comes along with the move.

A test should pin the exact CSV text for a fume hood setup and a face-grid setup with non-default units. That covers the "Velocity unit" row, the velocity column suffix, "Band (unit)" and the design face velocity header with both " standard" and " actual" air. It should also check the ResultLines band and design strings. A settings round trip for each velocity unit should confirm that designVelocityUnit, bandUnit and resultUnit come back unchanged, including the unset "meter" case.